The modem PDU tests, along with other test sources, are not laid out the way the project's formatter would lay them out. Many lines run past the column limit, some wrapping was done by hand (a long ternary inside an EXPECT_EQ, a PDU literal written as several adjacent pieces on one line), and trailing comments are aligned unevenly. Every later run of the formatter therefore produces unrelated noise in these files, which makes real changes harder to review. The wanted outcome is test files that already match the formatter's output, with no change to what any test checks.

The PDU test file and its neighbours do not match the formatter's output, so they drift from the house style. In the PDU file, the path join in Fixture, the phone-number EXPECT_EQ with its streamed case label, the DecodePhoneNumber expectation with a hand-aligned ternary, the one-line PDU built from adjacent literals in the CMGR test, the gammu case for 39.dump, the range-for over failing dumps, the ReadJson loops and the QProcess start call all run past the limit or break in places the formatter would not choose. The list of 7-bit and UCS-2 cases has the opposite problem: it is spread over more lines than the formatter wants. Nothing here is a bug in behaviour. It is layout that makes the next formatting pass touch lines nobody meant to change.

I could fix each long line by hand, but that only moves the problem, because my choices would still differ from the tool's in small ways and the next run would undo them. The reliable fix is to run the project's formatter over the test sources and take its output as it is. The same pass reaches the modem command tests, the modem window and frame tests, and the update-rule tests, so those change in the same way: long QStringLiteral SQL strings move onto their own indented line, EXPECT_EQ arguments wrap, and trailing comments on the storeSmsAt calls and the version cases are realigned.

The main thing to confirm is that formatting never changes meaning. Adjacent string literals inside QStringLiteral are joined by the compiler, so putting the SMSC, sender, scheme, timestamp, length and body pieces of the CMGR PDU on separate lines still yields the same string. Splitting the ternary across lines keeps its grouping, because the whole conditional stays as the second argument of EXPECT_EQ. The formatter does break long string literals, as in the SMSGW insert, but the long Czech text in the 22.dump case stays on its existing lines because they are within the limit. The raw-string Python script passed to the gammu cross-check is left alone, as is the content of every test vector and fixture path.

I also need to check the places where line breaks fall next to comments. The "already prefixed: not again" note on the phone cases and the "status report", "stored SUBMIT" and "cut short" notes in the command tests must stay attached to the same entries after realignment. In the SQL inserts that get rewrapped, the only safe breaks are between concatenated literals, and any new split inside a statement must keep the space at the seam so the SQL text is unchanged.

Apart from the test files, nothing has to change. The formatter configuration is used as it stands. If the build has a format check, these files should now pass it, but that still needs a look rather than being assumed.

The existing suites are the test. Every case should pass before and after, with the same number of tests run and the gammu cross-check skipping or running exactly as before, depending on whether python3-gammu is present. Running the formatter a second time over these files should leave them untouched, which shows they are now stable under the tool.